The core sources don't match the project's formatting rules. Namespace braces sit on their own lines, and trailing comments in the Config struct are misaligned. Constructor initializer lists, short switch cases and long wrapped calls also disagree with the formatter's output. As a result every formatter run produces noise. The code should match the formatter exactly, with no behaviour change.

The Config struct header opens namespace iplug with the brace on its own line. Its trailing comments on versionCode, uniqueId, makerId, latency and pluginKind are padded to a column the formatter no longer picks. The sibling sources share the same mismatch. IPluginBase.cpp and IPlugProcessor.cpp indent their initializer lists by two spaces and spread short switch cases across two lines. They also wrap long calls earlier than the column limit requires. The test helper's makerId comment is one space short of alignment. The rules probably changed, or the files were never run through the formatter.

Rather than adjusting the rules to fit the code, I will reformat these files to the current style. For this header that means attaching the namespace brace and realigning the comment block. Only whitespace and line breaks change, so no test of behaviour applies. The check that matters is a clean rebuild, plus the formatter reporting no differences afterward. The rest of the project probably still needs a look for the same drift.